Patch packages built by make-patch-package today carry no signature, so a device or operator has no way to tell a genuine package from an altered one. I want an option to sign the package with an Ed25519 private key given as a PEM file, plus a way to verify a package's signature against a public key. This lets packages be trusted before they are installed.

Right now parseOptions accepts only --old, --new, -o, --whole and -j as value-taking flags. Anything else returns "unknown argument", so a signing flag would be rejected outright. BuilderOptions_T has no field for a key, and the usage text documents no signing or checking. My plan is a --sign flag that takes the path to an Ed25519 private key in PEM form. It gets stored as a plain string in a new signKey member, and an empty string means the package stays unsigned. That keeps the default behaviour unchanged and avoids a separate boolean that could disagree with the path. The flag goes into the takesValue test, so it goes through the same missing-value handling as the others.

Verification is a different action from building, so I'll document it in the usage text as its own form, "check-signature PKG --key PUB.pem", rather than as another flag on the build. How that subcommand is dispatched, and the actual signing and checking, still need work elsewhere. That means reading the PEM, signing the zip, and probably rejecting a non-Ed25519 key. Tests should pin down a few things: --sign sets signKey, omitting it leaves signKey empty, and a trailing --sign with no value fails like the other flags. They should also check that the usage text lists both forms.